The scene code reaches into the run layer for its clock. The photo cube includes the show's clock header, and its photo-group length is a bare 32 beats that only matches the music by coincidence. Scene drawing should depend only on the shared core pieces: the beat clock and the show's timeline. Musical lengths should be named once and read from there, not copied as magic numbers. While in this file, the cube drawing and the tunnel comment should be tidied so they say plainly what they do. The picture on screen must not change.

Today the photo cube includes run/clock.h and defines kBeatsPerPhotoGroup as a literal 32, with a comment saying the photos change when the cube has shrunk to nothing. That moment is really the end of a musical phrase, so the number belongs with the show's timeline. I'll include core/beat_clock.h for the timing values and core/timeline.h for the phrase length, and define the group length from the timeline's beats-per-phrase. I still need to confirm that value is 32, or the cube will swap photos at different beats. The overlay, frame, show and bench are moving to the same headers, so this file should follow rather than keep the old include.

draw_cube binds the first photo before the loop, then rebinds only when face > 0. Binding first_photo + face on every pass, including face 0, gives the same textures with no special case. The glPushMatrix/glPopMatrix pair around the loop wraps only bind_photo calls, glBegin/glEnd blocks and normal and vertex calls. It probably saves and restores nothing, but I'll check the vertex lines for any matrix call before dropping it. The final unbind to texture 0 stays.

The tunnel comment talks about "row c" and "c - n", names that appear nowhere in the code. I'll restate it in terms of row, beats and the pattern-row wrap that the modulo expression performs. The expression itself stays as it is. For testing, the scene bench renders moments across kShowLengthMs and works as a check on cost. A rendering or beat-level check should pin down two things: photo groups switch on the same beats as before, and each cube face still shows photo first_photo + face.